Lloyd k-means currently allocates a zero-filled n×k float buffer for the distance products and keeps it for the whole fit. For large inputs with many clusters, that buffer can be far larger than the data itself. Fits then fail, or use memory out of proportion to the input, and the products make a round trip through main memory between being computed and being scanned. I want assignment memory to scale with the number of threads, not with n×k, and the labels to stay exactly the same. A shape whose n×k products cannot even be addressed should still be refused the same way, whatever the thread count.

Today `Lloyd` builds `G_` as a zeroed n×k buffer in its constructor. Each `assign_block(h)` runs `gemm_block` into its own stripe of that buffer, at offset `r0 * k_`, then scans the stripe to pick each row's label. It uses `nearest4` four rows at a time under SSE2 and `nearest` for the leftover rows. Each stripe is written and read only by the task that owns block `h`, and nothing reads it once the argmin is done. So keeping all n×k products alive is pure cost. It is a big allocation, zero-filled up front, and for large blocks the products leave cache before the scan reads them back.

A block only needs room while its task runs, so I'll give each concurrently running task its own block-sized slot and reuse it. I'll keep a small pool of `rows_per_chunk_ × k_` slots. A task takes one at the start of `assign_block` and gives it back when it finishes. An RAII lease that returns the slot under a mutex keeps this correct on early exit or on a fault in `gemm_block`. The free list is reserved to full capacity up front, so pushing back in the destructor never allocates. One option would be to index slots by worker id, but I don't want to depend on the pool exposing a stable thread index. A mutex-guarded free list is cheap next to a block's GEMM. Another option would be a thread-local buffer, but its lifetime would outlast the fit and it is awkward to size per `Lloyd`.

The slot count is `min(blocks_, worker_count() + 1)`. The +1 is probably for the calling thread, which likely also runs tasks. The cap at `blocks_` avoids allocating slots that could never be used. If the pool ever runs more tasks at once than that, `take` raises a fault ("more assignment tasks at once than worker threads") instead of sharing a slot silently. That turns a broken assumption into a loud error rather than wrong labels. I'll allocate the pool in `run` only when `n_iter != 0` and `k_ != 0`, since with k of 0 there is nothing to compute and `assign_block` is presumably never reached. The slots can be uninitialized because `gemm_block` writes every entry a block reads.

The constructor used to refuse shapes whose n×k buffer couldn't be sized. If I drop that, the outcome would depend on thread count and block size. So I'll keep an explicit `checked_buffer_bytes<float>(element_count(n, k))` call, which keeps refusing those shapes without allocating anything.

The `nearest` and `nearest4` helpers, `kInf` and the `Label` typedef now belong in a shared nearest header behind a single `nearest_rows(G, rows, k, norms, next)` entry point. I'll need to check that the header keeps the strict-< first-index tie rule, the NaN handling, and the SSE2 transpose path unchanged, and that `Label` stays an int32 visible here for `labels_`, `next_` and `add_rows`. The loop that counts changed labels stays the same apart from declaring its own index. I also need `<mutex>` and `<vector>`.

Tests should pin down that labels and centroids are bit-identical to the previous results across several n, k, d and thread counts. That includes n not a multiple of `rows_per_chunk_`, a single block, and more workers than blocks. They should check that k = 0 and n_iter = 0 still work, and that a shape with an unaddressable n×k is still rejected with the same error at one thread and at many. If the environment allows measuring it, a test could also confirm that a large n with a large k fits where the full buffer would not.